The reader has no way to listen to news read aloud. Users want a Listen menu and toolbar button with keyboard shortcuts for play/pause, previous and next news, and skipping back 15 or forward 30 seconds, plus a toggleable listening bar, all working from the main window.

CMainFrame currently owns the document, preferences, theme, command table, panes, toolbar and status panes, and routes HandlesCommand, RunCommand, UpdateCommand and OnUpdate through its own switch statements. Nothing in it knows about playback. I want the listening behaviour in its own object rather than adding more cases to those switches. The frame creates it only when a document exists, passes a getter for the news list view (cast to CRssReaderView, which may be null), and passes a callback that restores the window from the tray. So the pointer starts as nullptr, and every routing call checks it first. The header needs a forward declaration, the member, and a Listening() accessor that others can use. That accessor dereferences the pointer, so callers must be sure a document exists.

The listening object gets the first chance at each command before the frame's own switch runs, and it sees document updates before the pane views do. The command-table test should check the new Listen menu, its Ctrl+L, Ctrl+P and Ctrl+Shift+arrow shortcuts, the listening-bar item in the View menu, the id count going from 56 to 63, and the Listen slot on the toolbar.